When the engine collects a script-made media player that is still playing, playback just stops with no explanation, and the script author cannot tell why. We want a warning on stderr in that case, naming the class and, where possible, the script position where the object was made. That way the author knows to keep a reference to the object.

Today ConstructFromScript creates the native, tags the wrapper with the native and its class, and hands the object to pData->m_objects.Track with only the destroy callback, the bridge and the native pointer. Once collection or an explicit destroy runs, the registry has no record of what kind of object it was or where it came from. Any later report therefore cannot say anything useful. The registry is gaining a destroyed handler that receives the class name, a "made at" string and whether the destruction came from collection. On this side I need to pass pszClassName, which lives as long as the class, and the creation site.

For the creation site I read the innermost script frame through v8::StackTrace::CurrentStackTrace with one frame and format it as script:line:column. That is cheap enough to run on every construction. If there is no frame, or the frame has no script name, I return an empty string, and the handler then leaves out the "made at" part. The function opens its own HandleScope so nothing leaks into the caller's. A test should construct a player from a named script, let it be collected while playing, and check that the message names the class and the right line and column. A second case should construct one with no script frame and check that the message has no "made at" part.